Old estimate workbooks are converted by running the spreadsheet program the user set for opening workbooks. Any program that can be found is accepted, even one that is not LibreOffice, such as Gnumeric. Only LibreOffice converts headless, so with such a setting the conversion fails. The conversion should use the set program only when it is a LibreOffice that can be found, and plain soffice otherwise.

Today SpreadsheetProgram reads the first line of temp/xlsPath.txt itself, through vb::readShiftJisLines. It returns that command when QStandardPaths::findExecutable finds it, or when it is an absolute, executable path. Otherwise it falls back to "soffice". So a user who sets gnumeric to open workbooks sends the conversion to gnumeric, which cannot run it. I keep both existence checks and add one: the file name, lowercased, must contain "office" or start with "localc". That accepts soffice, libreoffice, libreoffice7.6, localc and any other name containing "office", and turns the rest away. Rather than parse the file a second time here, I use the reader the open-workbook dialog already has, xlspath::read, and its default xlspath::kDefaultProgram. That way the format of the file and the fallback live in one place, and the sjis include can go. I still need to check that kDefaultProgram is "soffice".

The header comment has to change to say "a LibreOffice that can be found". A test should check the "soffice" result when nothing is set. It should write a versioned libreoffice and a localc as executables and expect them back, expect gnumeric to fall back to soffice, and expect a missing /nowhere/soffice to fall back as well, even though its name passes the check.